The test helpers can only run dozeri to completion and collect what it printed. Nothing lets a test stop the program at an exact moment, such as just before it syncs a run file to disk or just after a write has landed. So we cannot check deterministically what happens when it is signalled, or when a signal handler runs, at that moment. Timing-based attempts would be flaky. We want a helper, POSIX and Linux only, that starts dozeri with a test home and parks it inside a chosen call until the test lets it go. The test can then signal it, watch its output, and collect how it ended.

Today the helper header offers `run_dozeri_process`, which takes the arguments, a home directory, an optional /dev/null stdin and a file size limit, and returns a `knock_result` once the child is done. That works for whole runs, but a test cannot reach into the middle of one. To check interruption behaviour, for example a SIGTERM that arrives while dozeri is in `fsync` on its run file, the child has to be stopped at that exact point. Sleeping and hoping would race.

The plan is a small preload library in tests/common/hold_call.c. It intercepts `fsync`, `fdatasync` and `write`, matches the first call of the named kind on a descriptor whose path contains a given substring (or any descriptor, if the substring is empty), and reports the hold to the parent over a pipe. It then blocks until a release pipe is written. The sync calls are held before they run. A write is held after its data is in the file, so stdio writes count too. I prefer this to adding test hooks inside dozeri, because the shipped program stays untouched and the test still gets an exact, repeatable stopping point.

On the harness side I am adding a `hold_spec` holding the call and path, a `held_result` holding the raw waitpid status plus captured stdout and stderr, and a `held_process` class with a `held_dozeri` convenience subclass that uses `dozeri_path()`. The constructor sets HOME and USERPROFILE and detaches from any controlling terminal. Standard input is /dev/null, or a pipe that feeds given text and then closes. It returns once the child reports holding, exits without holding, or 10 s pass. `holding()` tells which. Output is read on two threads, with a mutex and condition variable, so `wait_for_output` can wait up to 10 s for some text.

The edge cases need care. A signal that the child handles without dying must leave it holding, and the test must be able to see that the handler ran. `holding_again` waits up to 10 s for one such report per call. `release` works once and then does nothing. `wait` kills a child still alive after 30 s and fails the test, so no test can hang. A child that is never waited for is killed in the destructor, so no stray processes are left behind. `exited`, `exit_code` (-1 unless it exited) and `term_signal` (0 unless a signal ended it) decode the waitpid status, and `wait_status` stays -1 when no child was started.

All of this sits behind `HOLD_CALL_LIB`, which also brings in sys/types.h for `pid_t`. The Windows build never sees it. The build still has to compile hold_call.c into a shared library and define `HOLD_CALL_LIB`, probably as that library's path, for the POSIX test targets. The member definitions need an implementation file. I am also adding the condition_variable and optional headers.

The tests should pin down three things. First, a child held in `fsync` on a path containing ".dozeri.run." and sent SIGTERM ends with `term_signal()` equal to SIGTERM, and the state it leaves on disk can then be checked. Second, a handled signal shows up through `holding_again` and the child finishes normally after `release`. Third, a spec that never matches still returns from the constructor with `holding()` false and the child's real exit.